The coordinator loses or miscounts work in several edge cases. A look held just past the debounce, with polls far apart, may never open a shot, so its frames land in no segment. A folder that reads empty (drive gone, folder remade) closes its open shot with nothing. Re-designating an unreadable folder counts its old frames again once it reads. A second "end shoot" click discards the resumable shoot. Restore loads the whole history into memory. And stop() can return while a callback is still running. Each should behave correctly.

Today `restore()` loops over `storage_->segments(0)`, which returns every stored segment at once. A long history with pictures may not fit in memory. All the loop needs is the last `endFrameCount` per folder key, so I can walk the log with a reader and take one segment at a time, keeping file order so the latest segment of a folder still wins.

Callbacks are guarded by `live()` checks spread across the file, and `stop()` just flips `stopped_` and posts its teardown. A callback that passed the check can still be running after `stop()` returns, which breaks what the header should promise. I want one `notify` helper that takes a pointer to a member of `Callbacks`, holds `callbackLock_`, and calls only if not stopped. `stop()` takes the same lock before setting `stopped_`, so it waits for a running callback. The lock must be recursive, because a callback may call `stop()` on its own thread. Every `if (live() && callbacks_.x)` site becomes a `notify` call, and the header comment on `stop()` changes to match.

In `apply`, the baseline on a revisit is `min(remembered, currentCount_)`. When the listing failed, `currentCount_` is not real, so the baseline drops, and the retry then counts the old frames as new. When `listing.readFailed`, I keep the remembered count. A separate problem: `takeListing` blindly takes a count of 0 for a folder whose open shot has counted frames. The shot then closes with nothing, and its frames are in no segment. Before taking the listing, I close the open shot with what it counted when the folder now reads 0. That applies only when `tracker_.openPath` is the watched path and `lastCount` exceeds `startFrameCount`. Then I reset the baseline and shot start to 0, so new frames in the emptied folder begin the next shot. The check must come before `currentCount_` is overwritten.

The debounce is the subtle one. Only `observe` tells the tracker that a pending designation has held long enough, and observations come from polls. If a look lasts less than the debounce plus one poll interval, no poll sees its debounce pass, and the shot never opens. Shortening the poll interval would only narrow the window. Instead, at the end of `observe`, when `tracker_.pendingSince` is set, I post an observation for when the debounce ends. I clamp the remaining time and add a small margin, since the timer and the clock can disagree. A `debounceEndDue_` flag keeps this to one at a time, and the work holds the coordinator weakly. If it fires early, its own `observe` schedules the next one.

`endShootNow` starts a shoot when there is a record and none runs, then ends it. A second click with nothing open and no shoot running would still run the end path and overwrite `endedShootID_` with nothing. If there is no record and no `shootID_`, I return early.

Tests should pin down several things. A folder designated while unreadable, then readable again, keeps its earlier count, so the next shot adds 0. A double end leaves `canResumeShoot()` true and emits no extra shoot state. Many looks are each made and shot into at once, held just past a short debounce with polls an hour apart; each must open at its debounce and close into a segment with its frame. That test probably needs a way to drain the frame watcher's queue.